Some notice-check command lines are handled badly or go untested today. A single-dash word such as -version or -list can be read as a bundle of one-letter options. A blank or impossible file name gets through as if it were valid. We want these cases rejected or run cleanly, with a clear message and the right exit status.

Today the parser in main runs with Qt's default single-dash handling, so -version probably splits into -v -e -r and so on and fails instead of printing the version. Positional FILE arguments go to the checker unvalidated, so a blank name like " " surfaces later as an unclear read error. I want the parser to read a single-dash word as the long option, and each positional name to go through a shared file-name check from platform/InputLimits.h that the replay script handling also uses. Any fault should print "FILE: " plus the fault and return CheckStatus::Unreadable. Reusing that one check, rather than trimming names in main, keeps the message and the limits the same everywhere.

The commandLine_data table is where this gets pinned down. Running "-version" should exit 0 and print "notice-check Norvane Analog Version". Running "--export" with no value should exit 2 with "Missing value after '--export'". Running "one.txt" then " " should exit 2 with "FILE: the file name is empty or blank", which also shows that a valid file first does not stop the blank one being caught.